The deadlock test that runs processing steps beside clerks' concurrent edits covers only steps called with the change number as their single argument. The fee step that handles instalments is not covered. It writes holder 1 and that holder's instalment rows, and it takes extra arguments (year and a flag). We want it in the same check, in both orders (clerks first and step first), so that a circular wait between it and ordinary edits is caught.

Right now NeverWaitForEachOtherInACircle builds the step's SQL by always wrapping the name: "select %1(%2)" with p.krok and kop. That suits entries like AKTUALIZACJA_OSOB and AKTUALIZACJA_DZIALKI, but M_aktualizuj_oplaty_ratalne needs a year and a boolean after the change number. I could add extra fields to Przypadek for trailing arguments, but that widens every entry to serve one case. Instead I let krok carry the whole call with a "%1" placeholder for the change number. If the text contains "%1" I substitute kop into it; otherwise I keep the old name-plus-parentheses form. Then I prefix "select ". Existing cases are unaffected, since their names contain no "%1".

For the new case, the clerk statements must cross the rows the step writes in opposite order. Clerk a first takes the instalment row with the highest kod and later the one with the lowest. Clerk b updates M_PODMIOT holder 1. The step's own writes to the holder and its instalments then interleave with both. I keep 2 as the second field, like the persons case, but I still need to check that value against what the step waits on. I should also confirm that 2025 and true make the step actually touch instalments, and that M_RATY holds at least two rows for holder 1 in the fixture, so min and max pick different rows. The test has to show the run finishing without a deadlock error in both orders, just as the loop already asserts for the other cases.